The scene painter owns a separate text-drawing helper, exposed through an accessor, and every label goes through it. Labels should be drawn directly with the scene's own fonts, top-aligned and word-wrapped within their box, so the painter no longer carries this extra text state.

Today `ScenePainter` holds a `SceneText text_` member and exposes it through `Text()`. `Paint(QPainter&, const Label&)` works out the horizontal alignment from `l.Align`, then hands the box, font, colour, alignment and caption to `text_.Draw`. What that helper does beyond drawing the caption is hidden behind it, and the painter has to build and hold it just to draw labels. Qt can do this itself. I can set the pen from `ToQColor(l.ForeColor)`, set the font from `l.Font` through the font conversion (probably `ToQFont`, which the painter's source file needs to include), and call `drawText` with the alignment ORed with `Qt::AlignTop` and `Qt::TextWordWrap`. The existing `p.restore()` at the end of the method stays and undoes the pen and font changes.

Once nothing uses the member, I drop `text_`, the `Text()` accessor and the header include. Any other caller of `Text()` has to be found and moved to the same Qt calls, and I still need to check that. Qt's wrapping may break lines or set the baseline differently from the old helper, so a test should draw a long caption in each alignment. It should check that the text wraps inside the box, starts at the top, and uses the label's colour.